On non-planar dials such as the Habermel quadrant, hour numbers can still land on top of the month labels or altitude-scale numbers, or run off the dial area. Every label should stay clear of every other label and stay on the sheet, at northern, southern, polar and equatorial sites.

Right now HourNumbers::write keeps its own list of placed rectangles. Each number tries up to six boxes stepped outward along its line, at a step of one text height, and stops at the first box that intersects no earlier number. That list only holds hour numbers, though. The scale texts, like the Habermel "1/m" month labels and the altitude numbers, are drawn straight through the painter, so the numbers never see them. There is also no check against the sheet. If all six tries collide, the number is still written one step beyond the last box tried.

The fix is to drop the private list and route everything through one LabelPlacer that owns the sheet rectangle. HourNumbers gains a `sheet` argument, with a huge default so other callers behave as before, plus writeFixed and writeFree. The scale texts get written through those first, and the numbers then avoid them.

For each number I build candidate top-left corners: six steps outward, and at each step the point on the line plus two points offset half a step to either side. The placer takes the first one that is free. The side offsets matter in a tight fan of lines, where moving straight out only slides the label along the same crowded line. Habermel has to pass its area rectangle to the constructor and replace centredText with writeFree / writeFixed.

The test should draw each dial family at the two sites and assert that no two text boxes overlap and none leaves the sheet. At the poles and on the equator it should assert no crash and that nothing leaves the sheet.